Today, keyboard use of the drop-down list gaps in the gap-text exercise is uneven. Down and Up pick an entry unseen instead of opening the list, and Alt+Down in an open list closes it instead of stepping. Tab from an open list neither takes the highlighted entry nor moves on. A list opened with nothing chosen also highlights an entry, so Tab or Return there can fill a gap the learner never picked.

The wanted behaviour is one consistent way through every list gap. Down, Up or Alt+Down opens a closed list without choosing. Down and Alt+Down step through an open list. Return or Tab takes the highlighted entry, and Esc leaves the gap as it was.

Right now OpenList defers a plain showPopup(). The combo then highlights a row even when currentIndex() is below zero, so Return or Tab can quietly fill an empty gap. In the gap's key handling, a closed list takes Down and Up as a choice. Keys in the popup view go to the list's own watcher, and that watcher closes the list on Alt+Down. I'll add a ShowList helper that opens the popup and, if nothing is chosen, clears the view's selection and current index. OpenList and the arrow-key path both use it. Shift or Ctrl with the arrows still pass on, and look-up mode still never opens a list.

For keys in the popup I'll add OpenListKey, called early in eventFilter so it runs before the list's watcher. It finds the owning combo by walking up the view's parents and checks that the combo is a gap. It has to accept Alt+Down on ShortcutOverride as well. Alt+Down steps the highlight, clamped at the last row. Tab or Shift+Tab takes the highlighted row if there is one, hides the popup, and resends the Tab to the list so focus moves on as it would from a closed list. The header needs a forward declaration of QAbstractItemView. A parameterised test should script the key sequences and check each end state: the entry shown, whether the list is open, that Tab leaves the gap, and that no close-window question is asked.